Two command tests spend more wall-clock time than they need to. The test where DHCP is enabled but the module keeps answering on its old address waits between polls for longer than necessary. The encryption test makes the simulated module delay its DHCP lease, though that test only checks how the DHCP poll is sent. Both should run faster and still check the same behaviour.

In enableDhcpStillAnsweringTheOldAddress the timings come from quickTimings(), and dhcpPollWait is set to 500 while dhcpPollCycle is set to 100. The comment there says the polls need not be spread out, so the 100 spacing only costs time. I'll lower dhcpPollCycle to 30 and keep dhcpPollWait at 500. The wait window stays the same, so the test still sees several polls land on the old address. The encryption test builds a module with a dhcpDelay of 300, so every run of each encryption_data row waits for a late lease. What that test checks is whether the poll goes out coded or plain, not how long the polling goes on.

Setting dhcpDelay to 0 makes the lease arrive at once. It keeps the coding-versus-plain check, which is the point of the test. I'll add a line to the test's comment saying so, so nobody puts the delay back. Lengthening a timeout elsewhere would be the wrong fix. I still need to confirm that a cycle of 30 inside a 500 wait gives enough polls on a slow machine. I also need to check that a zero delay does not skip the poll that encryption() records.